A capture frame dragged across the border between two monitors gets squeezed back to the width of a single monitor. That makes it impossible to capture anything that spans both screens. The frame should keep its size across adjacent monitors. Other windows should still stay limited to one screen.

Today correctedPlacement takes a position, a size, the available screen areas and a fallback position. It trims the size to one screen. With two 1920 × 1080 monitors side by side, a 2400-wide frame at x = 1000 comes back 1920 wide. That is right for the Remote Control, but wrong for the capture frame now that it reads the monitor layout. I'm adding an optional trailing flag rather than changing the default. That way the Remote Control and existing callers keep their single-screen limit, and their existing tests still hold. The capture frame's placementOnMonitors passes true.

The test should pin three things. First, with the flag, the frame across the border keeps its 2400 × 300. Second, the same call without the flag still clamps the width to 1920. Third, with the flag, a frame 2000 tall on the left monitor is cut to 1080. The monitors only extend side by side, so the allowed span probably follows the screens actually covered, not just a larger rectangle.